On Wayland the window reads give wrong answers: inner and outer position, cursor position and the minimised flag come back as plausible values even though the compositor never tells a client any of them. Those reads should fail with an error that explains why, while size and the other reads keep working. Separately, with a client-side frame the outer rectangle includes the invisible shadow margins, so it is larger than the window a person sees; it should cover only the visible title bar and content. The dark/light theme detection also needs to follow the desktop more reliably.

Today `AppWindow::state()` fills `inner` from the surface origin plus the web view's allocation, and `outer` straight from `gdk_window_get_frame_extents`. `screen()` fills `cursor` from the pointer's position on the screen. `minimized` comes from the `GDK_WINDOW_STATE_ICONIFIED` flag. On Wayland none of these are real. The origin is not the window's place on the screen, the pointer is only known over our own surface, and iconified state is never reported. The reads still hand back numbers, or `false`, that look valid, and a page has no way to tell.

I want the window system's silence to reach the caller as an error with a reason. The shared `WindowState` and `Screen` structs gain optional reason strings (`position_unknown`, `minimized_unknown`, `cursor_unknown`). The facility's `state_read` and `screen_read` take a member pointer to one of them and reject with that text when it is set. In the GTK backend I detect Wayland with `GDK_IS_WAYLAND_DISPLAY` on the widget's display and set the three reasons from fixed strings. The alternative is to keep returning zeros or a guess. That would repeat the present bug, and a page could not react, for example by skipping a saved position. The values are still computed; the reason just takes precedence. Both position reads share `position_unknown`, since neither position can be known. Size reads are unaffected.

The outer rectangle has a second problem that is not specific to Wayland. With a client-side frame, GTK draws the shadow inside the surface. The frame extents then cover the surface, invisible margins included, so `outer` is larger than what is seen. A window-manager frame lies around the surface, so its extents are wider than `gdk_window_get_width(native)`. A client-side one is not wider. I use that test. When the extents are no wider, I instead take the allocation of the window's child, unioned with the title bar's allocation if there is one and it is visible, and offset it by the surface origin. The visibility check matters because the frameless-with-shadow path now installs a title bar that is never shown. Its allocation must not stretch the union. The comment on `outer` in the shared header should say it excludes shadow margins.

The theme detection currently asks `GtkSettings` for `gtk-application-prefer-dark-theme` and checks whether the theme name ends in "-dark" or ":dark". That misses desktops which state their preference elsewhere. I am replacing the local `theme_of` with a `desktop_theme` helper in its own header. That lets the detection live in one place and be used by other code too. Its implementation still needs a careful look. The local include of `gobject.hpp` is no longer needed here, since `GCharPtr` was only used by the old theme function.

Edge cases: on X11 nothing new is set, so behaviour there stays as before apart from the corrected `outer`. On Wayland `outer` is still computed the new way, but the read rejects anyway. The union of the content and title bar is probably correct for a maximised or fullscreen window too, where margins shrink to nothing. The title bar allocation is relative to the window, like the child's, so both share the origin offset.

Tests should pin the facility side. With `position_unknown`, `minimized_unknown` and `cursor_unknown` set on the fake window, `window.inner_position`, `window.outer_position`, `window.is_minimized` and `window.cursor_position` must answer with exactly those strings as errors. `window.inner_size` must still resolve to its normal width and height, to show that an unknown position does not spill into the other reads.